When the window thread puts up a dialog, the stage loader keeps running behind it and can go on changing LoadedStage. When a load has to be stopped by force, the loader has no point at which it can unwind cleanly. The loader should pause while a dialog is open, resume afterward, and end cleanly when force-stopped.

Today StageLoadStopRequested only does a relaxed load of g_stopRequested. The stage reader asks it between two placed objects, so it is already the loader's regular checkpoint. Nothing there lets another thread hold the loader, so a dialog on the window thread runs while the load goes on in parallel. A forced stop also has nowhere defined to take effect. I will call platform::ThreadGate() inside StageLoadStopRequested, before it reads the flag. That puts the park point and the forced-unwind point at a place where the reader is between objects, rather than adding separate gate calls inside the reader. I also need to update the header comment to say it is the gate for suspension around dialogs.

ThreadGate comes from platform/threads.h. I still need to check how it behaves when it is called from a thread other than the loader. If StageLoadStopRequested is ever called on the window thread while that thread holds a dialog, it could block itself. I also need to confirm that a forced unwind through LoaderThreadProc and LoadStageProc leaves LoadedStage consistent. Tests should check three things: the loader makes no progress while a dialog is held, it resumes after the dialog, and a forced stop ends the thread at this gate with the stop flag still honoured.